The stop-under-load test for a remote session is unreliable in two ways. When Stop fails on a busy line, the test assumes the unit's Stop key still arrives later and just waits for the sensors-off report. If that key never reaches the unit, the unit stays armed and the test times out, instead of checking that the session can still be stopped. Its measure of whether the unit was ahead of the line also depends on Stop's key arriving. The test should bring the session to a clean end in both cases and report the log tail when that end is wrong.

Today the helper subscribes to the simulator's `keyReceived` and sets `full` when a 'Z' key arrives while `sim.queued()` is above 60. That ties the "unit got ahead of the line" verdict to Stop's keys actually reaching the unit. If they are lost, `full` is never set and the run counts as inconclusive for the wrong reason. The thing I want to measure is simpler: whether the unit had a shot queued that the line had not carried yet at the moment Stop began. So I sample `sim.queued() > 60` right before `mnuRemStop->trigger()` and drop the connection. The scope guard then only has to reset `shotsToFire` to 0. The comment at the skip should say the same thing, so a reader knows what "never got ahead" means.

The bigger problem is the failed-Stop branch. After checking that the session is still routed (`RxRoute[1]`) and that the user saw "it may still be armed.", it waits up to 60 s for `RxRoute[1]` to clear. That only happens when the unit reports its sensors off, which needs the Stop key to have reached it. If the unit is still armed at that point, nothing will ever clear the route and the wait simply fails. A longer timeout is not the answer. The right recovery is what a user would do: stop the shooter, wait for the line to go quiet, and press Stop again.

So when `sim.unit().armed` is still true, I set `shotsToFire` to 0 and drain the line, probably with the existing `vttest::drainSimLine` helper (that needs a look). I check the session is still routed, trigger Stop again, and then restore `shotsToFire` to `1 << 30` so the later rounds keep firing. The edge case is a unit that disarmed on its own after the first failure. In that case I skip the recovery and wait for the route to clear as before. After this, the existing checks still hold: the route clears, the log ends with the edit notice, and the unit is disarmed.

What the test should pin down: a failed Stop on a busy line warns the user and keeps the session open. A second Stop on a quiet line ends the session cleanly with the edit notice. When the final `endsWith(editNotice)` fails, it should print the last 800 characters of the log so the cause can be read.